When the preview cannot show a file, for example because the file is damaged or in a format it does not know, the pane shows only the background. The user gets no hint of what went wrong. The preview should print a short message in the pane that says the file cannot be previewed and why. The message should clear once a later load succeeds.

Today DrawPicture fills the background. While loading it draws the loading indicator, and once frames exist it draws the seek bar. If a load fails and leaves no frames, nothing more is painted. I will hold a failure title and reason, apparently the same wording the window text carries, and draw them when the load is over (!loading), a title is set, and frames is null or GetFrameCount() is zero. A failed reload of a file that was shown before could still leave the old frames in place, so checking only for a null pointer would not be enough. The drawing code goes in its own FailureMessage unit, the same way Painters is kept apart. It takes the target, the text resources, WindowDpi(window), and the width and height as floats.

For the colour, the text needs a colour that stands out against the background. So the colours class gets a Text() colour, which probably comes from TextColorFor and uses the host's text colour when that contrasts enough with the background. A test should pin down the window text for a GIF cut short, for bytes in no known format, and then for a good two-frame GIF that clears the message.